When the master table ZEMT.DBF is missing from the home directory, opening the master catalogue menu should show a single "SYSTEMFEHLER|ZEMT.DBF nicht gefunden!" box and then open nothing. Users should not get repeated or misleading errors, or a half-opened catalogue.

The catalogue fixture builds a home directory that contains ZEMT.DBF and opens the menu through open(). Message boxes it raises can be read back through boxes(). As far as these tests go, nothing covers the case where the master table is absent. I still need to look at what the opening code does today when that file is missing. It may report the failure more than once, once per place that touches the table. It may also carry on and show a partial view instead of stopping.

I want the check to happen once, before anything else depends on the table. It should raise exactly one system error naming the file and make open() return false. The test deletes ZEMT.DBF with platform::eraseFile on the path from platform::resolveIn(home, ...). It then requires open() to fail and boxes() to equal a list holding that single message. Using an exact comparison pins down both the message text and that it appears only once.